When Save As is given a page name that ends in a blank, such as "copy.qbt ", the page is written under that name with ".qbt" appended again. Opening and saving such a page already keeps its own name. Save As should do the same and not add a second extension.

Both save-as paths, SpeedButton9Click and N8Click, take the dialog's file name and test ExtractFileExt(Path).toUpper() against ".QBT". If it does not match, they append ".qbt". With a trailing blank, the extension that comes back is probably ".qbt " rather than ".qbt". The check then fails and the name becomes "copy.qbt .qbt". The rest of the page handling already treats blank-ended names as real page names, so this check is the odd one out.

I'll use TCatalogBook::EntryExt in both places, so the extension test reads the name the same way the catalog side does. Patching the names locally with a trim would break that: RefusePageTarget and ConfirmPageOverwrite would then see a different path from the one written. Both call sites need the change, because either can be reached. The test should open a blank-ended page, then Save As to "copy.qbt ". It should check that the file holds the page's content and that "copy.qbt .qbt" does not exist.